The full damage check, used when a database is opened and on the pages of a connection's attached file, still relies on SQLite's quick_check alone. That misjudges files both ways. It raises a "NULL value in" alarm on a sound table kept without rowid whose columns are stored in another order than the table names them. It also passes records SQLite never writes, such as a real holding a NaN or an index entry with bytes after its fields. Both places should reach the same verdict as the project's own page check, so the gate and the exit copy judge files correctly.

Right now ProbarBaseAbierta, when `completa` is set, runs PRAGMA quick_check through a QSqlQuery and reads the first row. Otherwise it runs a cheap count over sqlite_master. PaginasSanas builds a quoted PRAGMA "schema".quick_check(1) and steps it with RecorrerSqlite. It returns true only when the statement finished and its one row read "ok", and it sets `sabido` when the statement finished or failed with SQLITE_CORRUPT or SQLITE_NOTADB. Both therefore inherit quick_check's blind spots. It flags sound rows of reordered tables without rowid as holding NULL, and it says nothing about NaN reals or trailing bytes in index records. The checker elsewhere now knows how to handle these: it leaves out the messages SQLite gives of such tables without cause, reads the NOT NULL columns itself, and reads every record from the pages.

So I route both callers through the shared page check, RevisarPaginas, instead of keeping two hand-rolled PRAGMA calls that would each need the same exceptions taught to them. In ProbarBaseAbierta I take the raw handle from the QSqlDatabase with ManejadorSqlite. If the result is sound I return Sano. If not, I copy its detail and code into the out-parameters when they are given, and map the code to a state with EstadoPorCodigo. The quick, non-complete path keeps its sqlite_master query and its existing handling.

In PaginasSanas I pass the schema name to RevisarPaginas on the same handle, so the check still runs inside whatever transaction the connection holds. The quoting of the name now belongs to that routine, and it still needs a look that it quotes the name. I mask the returned code with 0xFF before comparing, as before. `sabido` is true when the pages are sound or the failure is SQLITE_CORRUPT or SQLITE_NOTADB, and false for any other failure, such as a busy or I/O error, so callers do not mistake "could not check" for "damaged". The return value is simply whether the check found the pages sound.

Tests should pin down three cases. A sound table without rowid whose key is not its leading columns must pass both the open-time full check and PaginasSanas. A real field patched to a NaN must count as damage even where integrity_check passes it. An index entry with bytes after its fields must also count as damage. Through the program, the gate should refuse such a backup and the exit copy should keep the good restore copy.